The modem cannot calibrate a link with a chosen station before connecting. An operator should be able to ping another station's call sign and read the reply, and a station at rest should answer pings aimed at it, while calls always take priority. A call must not be placed while a ping or a reply is under way, and the operator should be told why. Separately, the busy-channel watch keeps running during a call or an answered call, when it should not. It should resume once the station is idle again, including after an answered call that never became a link.

At present the session knows Disconnected, Answering, Calling, Sending, Disconnecting and the other link states, and nothing else. While the station is Disconnected, tick() runs the wide control search for call codes through listen() whenever the host is listening. Calibration needs two more states: Pinging, where our ping is out and we wait for the reply, and PingReplied, where our reply to someone else's ping is on the air. Both belong in sessionStateName, and controlSearch() should return Wide for them as it does for Disconnected, Answering and Calling. onControlCode() should ignore control codes in both, as it does for Disconnected and Disconnecting.

In tick() I listen for pings right after the call search, and only if the state is still Disconnected at that point. A call heard in the same run has already moved the state on, so the call wins and pings are listened for only while idle. In perState(), Pinging hands over to waitForPingReply(). PingReplied moves back to Disconnected once the reply is out, but first it empties the wide spectrogram. Otherwise the ping we just answered would still be in the spectrogram and would be heard and answered again.

connect() must refuse while calibrating() is true and say so with a message box. The existing guard that returns unless the state is Disconnected already stops the call, because Pinging and PingReplied are not Disconnected, so I only need to add the message in front of it. cleanup() is where every return to idle passes, so that is where calibration is undone. It redraws the station's own ping patterns, because a ping we sent drew the pinged station's patterns. It also resets m_pingKind to Rough, the redraw drops any detection left over from before a link so none carries into idle, and it resets the displays.

For the busy watch, the two points where a link begins are callAttempt() and onIncomingCall(), so both pause it. Resuming belongs in cleanup() and not in the DISCONNECTED report. An answered call that never became a link sends no DISCONNECTED, yet it still passes through cleanup(). The real radio resumes the watch later rather than at once, and resuming is meant to do nothing if the watch is already running, so calling it on every cleanup should be harmless.

Tests should pin down several things. The busy watch should show a pause on an outgoing call attempt and on an incoming call, and a resume on every return to idle, including an answered call that times out unlinked. connect() should produce the message and send nothing while Pinging. A ping answered once should not be answered again. When a call and a ping are heard in the same run, the call should win. After any cleanup, the own ping seed should be drawn again.